The window-manager soak test for the demo can fail when nothing is wrong with the demo. At the end it tries to return the camera to its starting view by sending opposite wheel notches. Some notches never reach the demo, for example while the window manager is still mapping the window again. The view then ends nearer or farther than it began. Title-bar drags can also leave the window partly off the screen, where its picture cannot be read back. The end check needs the real starting view, with the window wholly on screen, so that markers and bodies can be counted reliably.

Today `settle` keeps asking the window manager to unmaximise, restore and resize to 1024 by 768. It retries until the window is viewable at that client size, then calls `Soak::unwind_wheel`. That method moves the pointer to the middle of the client area and sends wheel notches opposite to `net_notches_` until the count reaches zero. The test then takes a screenshot and counts red and yellow markers and white body points, expecting at least 20 of each. The comment there already concedes that the notches cannot all be accounted for and that the view may end a little off.

The root problem is that `net_notches_` counts what the test sent, not what the demo received. If the window manager holds the window back while a notch goes out, the demo never sees that notch, but the count still moves. Replaying the inverse then overshoots. Sending more wheel events in the same way inherits the same loss, so I won't try to make the unwinding more careful. The demo's C key, as I understand it, brings the camera back to the starting view in one step. That makes the result independent of how many notches arrived. So I'll replace `unwind_wheel` with `camera_back`, which focuses the demo, moves the pointer to the client's centre, presses and releases "c", and sets `net_notches_` to zero. Focus matters here. A wheel event goes to the window under the pointer, but a key goes to the focused window, and after minimise/maximise churn focus may be elsewhere. Keeping the move to the centre does no harm, and it probably keeps the pointer off the desktop and title bar.

The second failure is placement. Random drags that start on the title bar move the window, sometimes partly off the screen, and then the client area cannot be read back in full. `settle` gains a check inside its retry loop: if the window is not wholly on the screen, it asks to move it to (0, 0). The loop's exit condition also requires `wholly_on_screen()`. Both helpers are new on `DemoSession`, and their implementation in the session class still needs writing against the X calls it already uses. The move request asks for the window's top-left corner at the origin, as a program can, and a window manager puts its frame there, so the client lands just inside. That is enough for it to count as on screen.

With the camera reset, the final check should no longer tolerate a drifted view. Even so, the demo may need a frame or two after the key before it redraws. A single screenshot right after the one-second pause could catch a stale picture. I'll take the picture through `screenshot_showing`, which is given a predicate that both counts reach 20. I'll keep the counts as small lambdas so that the predicate and the later EXPECTs use the same definitions. The screenshot also moves after the RSS printout, since it may now wait. `screenshot_showing` probably needs adding or checking in the session code, including what it returns when the predicate never holds: it should return the last picture, so that the failure messages and the saved image still work.

The comment on `MOST_NOTCHES_OUT` and `MOST_NOTCHES_IN` no longer justifies the limits by exact return to the start. The limits of 8 out and 10 in now only keep the arm mostly in view during the run. The arithmetic stays: 4 × 1.11^8 ≈ 9.2 and 4 × 0.9^10 ≈ 1.4.

The test should show that after `settle` the window is viewable, is 1024 by 768, and lies wholly on screen, and that the final picture shows at least 20 markers and 20 body points whatever the wheel did. The seed is still printed, so a failing run can be replayed.